A form variable of integer type breaks the request when its value carries a sign. Today "+12" or "-12" is put into the request exactly as typed, but the request checker accepts no signed bare number where a term may stand. Signed values should be accepted and keep their exact numeric value, so users can enter negative or explicitly positive numbers.

In `FormatFormValue` the integer-type branch checks the value and then copies it verbatim into `term`. That works for unsigned digits. For a signed value it gives "+12" or "-12", and the request checker rejects a sign wherever a bare term stands. For "+" the fix is simple: drop the sign, since 12 is the same number. For "-" I can't drop anything. Wrapping it as an expression won't do either, because the value has to work in term positions. So I write it as a typed literal: the value quoted through `SparqlStringLiteral`, then ^^ and the full XML Schema URI. I take the local name after the colon of the form's datatype (e.g. "integer" from xsd:integer), so the literal keeps the declared type.

Unsigned values stay exactly as before. An empty value also passes through unchanged, though validation probably rejects it earlier. Which datatypes share this branch still needs a look, because the local name is taken from each. Tests should pin down four cases: "+12" becomes 12, "-12" becomes the quoted typed literal with #integer, plain digits pass through unchanged, and a malformed value still gives the `BadValue` error.